The local-source controller reaches into the account provisioning area for its background worker and job handle, though it has nothing to do with account provisioning. The worker and job machinery are now shared infrastructure. The controller should depend on it as general core code, not through the account module.

The controller header pulls the job handle and the worker header from account::provisioning. It holds an account::provisioning::ProvisioningWorker and an account::provisioning::job::JobHandle for read_job_. The page layer is leaning on an unrelated feature module just to get a generic "run one job at a time, cancel the one it replaces" facility. The reporter in resident/report does the same thing. That suggests the worker belongs in core, next to channel and gobj.

I am changing this header to include core/job/handle.hpp and core/worker.hpp and to use core::ProvisioningWorker and core::job::JobHandle. The type name ProvisioningWorker stays as it is. Renaming it would spread the change further with no real gain. The matching source file needs its job alias pointed at core::job and core::spawn_worker() in place of the account one. The reporter header and source need the same edits. Behaviour should not change at all. The existing controller and page-fetch tests should build and pass against the core headers. I should also check that nothing still includes the old account paths.